The settings check boxes in the hardware and windows sections are drawn as the toolkit's wide toggle image with a caption beside it. This looks out of place in the skin. They should instead look like ordinary small check boxes in the skin's colours, with the caption beside them. A click anywhere on the box or caption should still toggle it and notify the window.

Today each section calls a shared factory that builds a skin::CHoverButtonV2. The factory loads the kToggle image series, marks the button as a toggle, and places the caption after a fixed 60-pixel toggle width. The look comes from those images, so there is no setting I can adjust. I'd rather write a small skinned widget on SkinWnd<QWidget>. It paints a 13-pixel box and a tick in the skin colours, highlights on hover or press, and greys out when disabled. It toggles and calls SendCommand only when a left-button press is released inside its rect.

Sections store and expose these pointers, so the members and accessors in both headers move to the new type. I also need to check which callers still rely on CHoverButtonV2 methods. Tests should pin three things: a click inside toggles and sends the id, a release outside does nothing, and SetChecked updates IsChecked.